Some statements in the test sources run past the project's line-length limit. The mailto ShellOpen expectation in the shell test is one of them. These lines should be re-wrapped so the code matches the formatter's output and stays readable. The behaviour of every test must stay exactly the same.

The shell test checks that ShellOpen accepts a web address, a mailto address, and a file inside the store folder. It also checks that it refuses a foreign file and a path that climbs out of the store folder with "../". The mailto expectation is a single EXPECT_TRUE line that runs past the column limit the formatter enforces. The other test files and the CLI command code have the same problem. Most likely the column limit was tightened, or the formatter simply was not run on these files.

For this line I break right after the opening parenthesis of EXPECT_TRUE. The ShellOpen call then goes on an indented continuation line. I do not split the string literal, because splitting it would make the address harder to search for. The arguments and expected results stay exactly as they are, so the test still pins down the same accept and refuse cases. The other long lines across the tests and CLI files probably need the same kind of wrap.